The planner models each joint's effort along the path as depending only on path acceleration and on the square of the path rate. That fits the unit point mass but leaves out viscous and Coulomb friction. For a robot with friction, efforts are misreported, and the s-dd bounds, joint accelerations and checks all ignore a load that is really there. The four phase-plane coefficients per joint (inertia, Coriolis and curvature, viscous, Coulomb) should be carried wherever efforts are computed. Where the rigid links have no joint rates, the point should count as unusable. Results for frictionless models must not change.

Today the per-point coefficients live in a Mat2, which is a 2x2 matrix where row i holds a_i and b_i. Every caller computes an effort as D[i][0] sdd + D[i][1] sd². That covers jointacc, f in the rhs, ceiling_point and the time grid. RhsState keeps the same Mat2 for the trace. fill_JD drops the v and c terms and also ignores whether phase_coeffs succeeded. That only worked because the point mass has c = 0. Once friction enters, the effort also depends on sd itself, not just sd², and on a constant Coulomb term whose sign flips where a joint reverses.

I'll introduce a 2x4 coefficient type beside Mat2 and keep J as a Mat2. Two small helpers will be the one place effort is formed. joint_load is the effort at sdd = 0, and joint_effort adds the D[i][0] sdd term to it. Everyone calls these instead of writing out the sum, so the friction term can't be forgotten at one site. When a joint's v and c are both zero, joint_load returns exactly D[i][1] x. That keeps frictionless results bit-identical, and it is the main thing a test should pin down: point-mass outputs unchanged, and on a model with friction the efforts include v·sd + c. I'll also add has_friction, because the s-dd bounds then depend on sd and not only on sd², so the bound code has to know which case it is in.

Callers that only have x must pass sqrt(x) as sd. That assumes forward motion, which holds on this path, but it's worth a look. fill_JD will now return false when phase_coeffs fails, and calD and calD_quiet will treat that like an unreachable point. The header comment for calD changes to match. Every Mat2 J, D declaration has to split. The Coulomb sign changes along the path, so the knot logic probably needs the reversal points as well as the path knots.